The divisor sieve exposes a public blocksSieved() counter only because the sieve test needs it. It is not part of what callers should use, and it clutters the class's interface. The test should still be able to check how many blocks a jump in the numbers costs, without this public member.

Today DivisorSieve has a public blocksSieved() accessor that returns blocksSieved_. Its comment says it is there so that the cost of a jump in the numbers shows up. The only reader I know of is tst_Sieve::candidates, which compares it with the expected number of blocks. Making the accessor private would break that test, and keeping it public leaves a test hook in production API. So I drop the accessor, keep blocksSieved_ private, and have the sieve befriend a probe struct in namespace core that only the tests define. The comment moves onto the field itself.

The probe has to live in namespace core under the exact name the friend declaration uses, otherwise it gets no access. It is a struct with a static function that only the test defines, so it adds nothing to the production build. In the test, candidates then reads the count through core::DivisorSieveProbe::blocksSieved(sieve), and the assertion on the block count stays the same. Other users of blocksSieved() probably don't exist, but a project-wide search should confirm that.